Several dialogs each build their own OK/Cancel/Help row at the bottom. Each one creates the three buttons, makes OK the default, attaches help contexts, wires Cancel to reject and Help to some handler, and lays them out right-aligned by hand. The statistics dialog and the font dialog repeat this almost line for line. The footer should be built one shared way, so every dialog behaves and looks the same and a fix in one place covers them all.

Right now the TStatisticsDialog constructor builds btnOK, btnCancel and btnHelp itself. It calls setDefault on OK, gives each button its help context (hcOK, hcCancel, hcHelp), and puts them in a QHBoxLayout after a stretch. It connects Cancel to QDialog::reject and Help to a lambda that asks for help on StatisticsHelpContextBase plus the current page index of pcStatistics. TSelectFontDialog does the same, except that it never sets help contexts on its buttons and its help lambda always asks for 3080. I'll move all of this into one helper next to the help-request code. It takes the dialog, a help callback and the three contexts, and returns the buttons and the row layout. The contexts get defaults so the font dialog can leave them out.

I'm not using QDialogButtonBox, which the help module already includes. It would reorder the buttons for each platform, and I want the current OK, Cancel, Help order kept. OK's clicked handler stays with each dialog, because the statistics dialog has to run btnOKClick. The help lambda still reads pcStatistics at click time, and pcStatistics already exists by then. The helper also sets object names on the buttons, which helps with tests. A test should check that Cancel rejects the dialog, that Help calls back with the page-dependent context, that OK is the default, and that each button carries its help context. The other dialogs that build this row probably still need a look.